Journal typing is lost when the user clicks another day or the program closes before a save. If the journal cannot be written, the text is gone too. Typed text should be kept per day and offered back on return, with a count and a choice to restore or discard, including after a restart. Some related journal behaviour also needs fixing. Delete should remove the entry actually on screen. The calendar should mark days that have entries. Select-all in very long texts should cover the whole text. A search hit should be marked in the editor.

Today JournalPanel gets only the window and the RecordSet. The editor holds the only copy of what is typed. Picking another day replaces the editor's contents, so unsaved text simply goes. If the store refuses writes, for example a database in query_only mode, the save fails and the text goes with it. The calendar marks nothing but today: setShowToday sets a bold red format on m_markedDay and clears it again. Delete probably resolves the day's first record rather than the one shown from the list or from a search.

My plan is to keep drafts in their own small database beside the journal store, reached through a path helper next to the store's path. That way a journal that takes no writes still keeps what was typed. It is also why the tests can open "drafts.db" in the fixture directory and read a day's draft directly. I prefer this to an extra table in the journal store, which would fail exactly when drafts matter most. A draft is written in two cases: when the calendar selection changes, because the text belongs to the day it was typed on, and after a short single-shot pause while typing. Returning to a day with a draft shows the stored entry plus a bar offering restore or discard. The calendar shows such days in italic.

Several edge cases need care. A text equal to the stored one, including typing a character and deleting it, is no draft. Empty text on an empty day is no draft either. The comparison has to see line ends as the editor returns them, so I normalise "\r\n" and lone "\r" to "\n". The caption counts characters, and a surrogate pair counts as one. For texts too long to sit in the editor whole, a draft must be the whole text. So the pause timer re-arms while text is still unread, and the day switch has to read the rest first. Saving the entry removes the draft and the italic mark. Restoring keeps the draft until the save happens.

Long texts also break select-all, since only a window of the text is in the editor. TextWindow should take the select-all key, ask the panel to read everything, and remember that the whole text is selected. Typing, paste, cut, backspace or delete then replace the whole text, and copy copies all of it. The same class can mark search hits with extra selections and put the cursor on the first one. Its own changes must not count as edits. Any real edit or mouse press should clear the marks.

Calendar marks move to the shown month. Days with entries get bold, recomputed on currentPageChanged and after each save and delete. Other months' days must carry no stale formats.

The journal tests need a few helpers: find the bar and its labels by object name, read a day's stored draft after savePendingEdits, and read a day's date format. Tests should pin down five things. First, the draft round trip: offered back, restored, kept until saved, gone once saved or discarded, and no draft for text typed then taken back. Second, drafts survive a refused save and a restart. Third, delete removes the listed or found entry. Fourth, bold marks hold through saves, deletes and page changes. Fifth, select-all then a key or delete replaces the whole million-character text, and a draft typed before all of it was read is still the whole text. The search test should also check that the hit is marked and the cursor sits on it until the next key. The main window's close test should confirm that journal text typed but not saved lands in the drafts.